The debug toggles are read through bare array slots like debugState[2] and debugState[3], so nobody can tell at a glance which slot means "no miss" or "no hit". Combat code also reaches into app-level headers just to get at run and game state. The state should be named and kept where combat code can reach it directly.

Right now the player-hit code checks debugState[2] == 1 to skip losing a life and debugState[3] == 1 to skip the hit entirely. It pulls in app/run_state.h and app/scene_flow.h to reach run, debugState and the like. The play loop, the HUD, the title menu's debug code and the tests all use the same magic indices, and slot 0 and slot 1 mean "enabled" and "key cooldown". I want named fields instead: enabled, keyCooldown, noMiss and noHit. The values stay 0 or 1, so the checks that compare against 1 keep the meaning they have today.

I'll take the state out of the app layer and into world/game_state.h and world/run_state.h. Then combat files depend downward rather than on scene flow, and moving headers is better than adding more app includes to combat code. Every user of debugState has to switch together: the play loop's debugKeys, the HUD's ZOMBI tag and debug overlay, the title menu's toggle, and the ship tests. The tests should still show that noHit leaves invincibleTimer at 0 and that noMiss keeps lives at 3 while missCount goes up.